Several source files each carry their own private copy of the same small helper. It looks up a language text by id and, when that text is missing or empty, falls back to built-in English. The copies are identical apart from their names: CreateNewText, RenameText, Text, AttrText, LangText. Five copies make the behaviour easy to let drift apart. One shared lookup-with-fallback should serve them all. No message a user sees should change.

In the create-new code, CreateNewText asks CurrentLanguage().GetLangText for the id. It returns that text only if the lookup succeeds and the text is not empty. Otherwise it returns the fallback string. CreateFailureText uses it for the exists, access and default cases, and CreateNewBadNameText uses it too, in each case feeding FormatLangText. The rename, shortcut, attribute and command-line files hold word-for-word the same function under other names. The fix is to call a shared LangTextOr. It must keep the exact rule: use the fallback both when the lookup fails and when the text comes back empty. Every caller relies on that, so no dialog shows a blank message.

I could have kept one of the local copies and exposed it from its file. But the duplication is spread across many translation units, and it belongs next to FormatLangText and CurrentLanguage. Whether LangTextOr already exists there or still has to be declared in that shared language header needs a check. I also need to check that its name does not clash with anything in namespace ks. Each anonymous-namespace copy goes away, and each call site is renamed with its id and fallback left untouched. A test should pin down three cases for LangTextOr: a present text is returned, a missing id gives the fallback, and an empty translation also gives the fallback. A message such as the create-new "exists" text should still format with the name substituted.